A save file may hold one thing for every tile of the world, and the reader accepts any file that stays under that total. A file near that limit takes far too long to load, because building its things is slow. The limit should reflect how densely things can gather in each part of the world, so that every file the reader or writer accepts loads quickly. Piles on a single tile must still be refused, and the refusal should say where the problem is.

Right now CheckSavedGameLimits makes two checks. It counts every thing against MaxThings, which is Columns times Rows, one per tile. It also counts things per tile against MaxThingsPerTile, after clamping each position onto a tile. The header's comment admits that a file past the limits would cost minutes to load, but the total is set so high that a file just under it is still slow. The real cost is probably how many things share a cell of the thing grid, so a bare total is the wrong measure. A lower total would still let a crowd gather in one corner, and it would also put a needless cap on a large world spread out thinly.

So I will bound things per 30 × 30 cell. The grid is 5 by 15 cells over the 150 × 430 tiles, and the last row of cells is only partly filled, which is why the counts round up. I will allow 100 things per cell, since a new world has about one. MaxThings stays, but it becomes the product of the cell count and the per-cell limit, and its users still need a look. Each thing's cell comes from the same clamped column and row as its tile, so things outside the grid fall into the edge cells. The fault names the corner column and row of the cell, and the tile fault switches to the same unsigned indices. The header comment changes to match.

The world-full test must now fill every cell up to MaxThingsPerCell, except the last row of cells, whose few tiles hold fewer coins on every second tile than that. It has to count the things already present before adding coins. It should check that one more thing in a full cell is refused, that a pile too high on one tile is still refused, and it should print the real number of things loaded.